The task-framework test file, like several sources around it, does not follow the project's formatting rules. One include sits out of alphabetical order. Several calls and expectations are wrapped early across two lines even though they fit within the wider column limit the project now uses. Every run of the formatter therefore produces churn in these files, and reviews get noisy diffs that have nothing to do with behaviour. The wanted outcome is that these files are exactly what the formatter produces, with no change in what any test checks or how it runs.

The file includes gtest, then "RegisteredTestTask.h", "TempFolder.h" and last "QK_TFile.h". Sorted includes put "QK_TFile.h" first, because uppercase Q comes before R in byte order. A few statements are also broken over two lines at a column that no longer applies. These are the TW_TTask::Init call inside CallInit, the EXPECT_EQ on recorder.events in the output-context test, and the EXPECT_EQ on the captured stdout text in the ticket-run test. The two EXPECT_EQ statements each fit on one line under the wider limit, and the Init call is rewrapped over two lines at a different break. The other files in the same sweep are rewrapped the same way, so this is a formatter reflow and not a logic change.

I want the formatter's output exactly and no hand tweaks of my own. If I hand-wrap differently, the next formatter run undoes it, and that recreates the churn this work is meant to remove. That means that even where a manual break might read better, for example the Init argument list, I keep the break where the tool puts it: after "Shapejob", with false, 0 and handler on the next line. Reordering includes is only safe if no header depends on an earlier include leaking in. QK_TFile.h moving ahead of RegisteredTestTask.h and TempFolder.h should be harmless, but a build will confirm it.

Nothing semantic changes. The string literals stay byte-identical, including the escaped quotes and newlines in the expected stdout and the two output paths. The Init arguments keep their order. So no new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run over the file should produce no further edits. That idempotence is the real check that the file is now settled.